When a battle opens, units are simply dropped at free places. They are not placed on the battle grid the way other battles place them, and no coarse route grid is built for them to plan movement on. Units should stand on the battle grid at the nearest free spot, the same as in every battle, shown on screen or not. Leaving the battle should also clear every reference into the battle state.

Right now InitBattleMode calls PlaceFree on each unit in BattleUnits and then calls UpdateAll. That ignores the battle grid in b.grid, so units shown on screen are placed differently from units in a battle that is not shown. LoadPathDatabase builds the battlefield paths from b.grid, but nothing builds the coarse grid that units plan routes on. The battle state is about to hold a CPathGrid called routes, so I fill it from b.grid with CUnit::BuildRouteGrid right after BuildBattlefieldPaths. Then InitBattleMode hands both grids to PlaceBattleUnits. That reuses the shared placement code, which I expect also does what UpdateAll did, though I should check that it does. Writing a second placement loop here would only let the two drift apart.

ExitBattleMode already sets BattleTerrain to null. BattleGrid probably points into the battle state as well, so it should be set to null too, or it will dangle. Some tests that depended on the old placement may need new coordinates. A test should check that no two units share a grid cell after entering the battle, and that BattleGrid is null after exiting.